Checking a very large voucher body means reading the whole body into one document before a single row is checked. Large bodies should be checked a batch of rows at a time, so memory stays bounded. A split body must check exactly as the whole document does: same rows, numbering, edit states, values and totals. Bodies that cannot be split reliably keep working as today.

Today walkRows takes a Document, builds SelectedRows over body.dom(), and numbers rows from a local counter, or gives each row the caller's R in a single-field check. The visitor in checkBody reads values through doc.parseBuffer(), so it assumes one document and one buffer for the whole body. Batching breaks both of those assumptions. Each batch has its own parsed document and buffer, and the running number has to carry across batches. So I pull the loop out into walkSelected. It takes a root node, that root's parse buffer, and a counter by reference, and it returns false when the visitor stops, so a batch walker can halt and not go on to the next batch. BodyRow carries parseBuffer, and checkBody reads r.parseBuffer rather than looking up a single document. walkRows becomes a thin wrapper over walkSelected, so the unbatched path keeps its behaviour.

The splitter itself sits elsewhere, and it should fall back to whole parsing on anything it cannot scan plainly. Tests should compare batched and whole walks in both wholePass modes, including edit states, escaped values and odd spacing. They should also check that a bad batch surfaces BadXml.